The page-editing commands (edit, apply, items) accept a page path as given on disk, or else relative to the site folder, so they can reach files the host itself would never treat as a site page. Every failure also ends the same way, whether the name was one the host refuses or the file is simply missing. Pages should be named relative to the site folder and judged by the host's own page rule. A refused name should exit as a usage error and a missing or unusable page as a failure. After the dialog, the report should also name checked categories that still have no link part.

Today `PageEditor::open` builds the path itself. It takes the name as given if it exists relative to the working directory, otherwise joins it to the site folder, then makes it absolute and `lexically_normal` without resolving symlinks. It rejects anything that is not a regular file and returns a bare bool. So the caller cannot tell a refused name from a missing file, and the rule differs from the host's. `SiteContext` is gaining `resolvePage`, which applies the host's page rule and returns kExitOk, kExitUsage or kExitFailed after printing the reason. I want `open` to return that int directly rather than folding it back into a bool. The later writable, unreadable and missing-element errors become kExitFailed, and success becomes kExitOk. The site folder is now canonical, so a page reached through a symlink compares correctly against it. The existence and regular-file checks move into the resolver, and `open` keeps only the writability check on the resolved native path and its parent folder.

Reporting also needs rework. `reportChanges` currently takes the `DialogBackEnd` only to learn how the dialog ended. Passing a `confirmed` bool is narrower, and it lets the report say that nothing changed after OK. I also want to list checked items whose category gained no link part. That needs a static helper over the `DialogOutcome` and the new ids, plus a name formatter that can leave the diary out. Between them they use `platform::CheckListItemState` and `DialogOutcome` in their signatures, so the forward declaration gives way to including `platform/DialogBackEnd.h`.

Callers of `open` must now propagate the returned code instead of mapping false to one exit value. That still needs a look in the command code. Tests should cover a refused name exiting with kExitUsage, a missing page with kExitFailed, an absolute path outside the site no longer being accepted, and a checked category without a link part being named in the report.